Annotations can be drawn, shown, burned in and kept in TIFF and PNG files by the image view, but the main window gives the user no way to reach any of this. I want an annotate mode in the mouse-mode menu, called "Anmerkungen". I also want an "Anmerkung" submenu at the end of "Bearbeiten" that adds a note, rectangle, line, text or stamp, followed by "Anmerkungen einbrennen". These entries should be usable only when a picture is open and the annotate mode is active. A stamp should be chosen from a file and shrunk to fit the picture if it is too large. Changes to marks must count as unsaved work, and burning in must be undoable.

The existing tests in this file cover the annotation editor, the read-only overlay, burning in, and keeping the marks in TIFF and PNG files, always through a bare image scroll box. Nothing exercises annotations from the main window. I expect the window is missing the pieces that let a user reach the feature: a mouse mode, menu commands, enabling rules, unsaved-change tracking and undo. The last test here checks that an unreadable annotation string is reported while the picture still opens.

I plan to wire the feature into the main window and test it the way a user meets it, by triggering named actions rather than calling the editor. For that the test needs the window's actions looked up by object name and its edit, annotate and mouse-mode menus reachable. The fixture uses scripted dialogs for open and save names, error reports and yes/no answers, so no real dialog appears. The window and its scripted dialogs are probably the right seams. The other choice, driving TAnnotationsEditor directly, would only repeat the existing tests and would not catch a wrong enable state or a missing dirty flag.

The menu layout is simple to pin down. The last five non-separator entries of "Bearbeiten" should be the three selection commands, then the "Anmer&kung" submenu, then "Anmerkungen einbrennen". The submenu should hold Hinweistext, Rechteck, Linie, Text and Stempel in that order, and "Anmer&kungen" should be the last mouse mode. The enable rule needs both a picture and the annotate mode. With no picture, selecting the mode still checks it, but every mark command and the burn command stay disabled. With a picture but the select mode, they are also disabled, and so is the submenu itself. Triggering note, rectangle, line and text should add marks with type codes 1 to 4 in that order.

The stamp is the awkward case. It asks the open dialog for an existing file and should do nothing when that dialog is cancelled. A picture that fits is placed at 10,10 at its own size, so a 40 by 30 stamp covers 10,10 to 50,40 and keeps its 40-pixel image. A 580 by 95 stamp on a 300 by 200 picture has to shrink, keeping its proportions, to the room left after the offset, and that ends at 300,58. A file that is not a picture must produce exactly one error and no mark. The test clears that error so teardown, which expects no errors and no unused answers, stays strict.

Marks must take part in the window's dirty state. Adding a rectangle makes the window dirty, and saving as TIFF clears it. Reloading that TIFF restores the same annotation string and leaves the window clean, so loading must not count as a change. Moving a mark through SetControlBounds must set the flag again. Opening another file should then ask "Bild noch nicht gespeichert. Jetzt speichern?", and a cancel answer keeps the user where they are. The change notification from marks probably needs a look to confirm it reaches the window for edits as well as additions.

Burning in goes through the window's undo. The test uses a picture that is white on the left half and black on the right. After a yellow rectangle is burned in, the marks are gone, a pixel inside the rectangle on the white side is yellow, and a pixel on the black side is still black. The window is dirty and undo is enabled. Undoing brings the white pixel back, so the former picture must be kept before burning rather than repainted from the marks.